The test fake of the platform cannot yet stand in for what the updater's finisher now needs. It cannot wait for a lock another process holds, show named flags that other processes see, list the names in a folder, or give process ids. Without these, the new hand-over and leftover handling cannot be tested deterministically.

Today FakePlatform models locks only as a set of names, `locks`, plus `heldLock_`, so taking a lock either succeeds at once or fails. Started processes in `openProcesses_` carry only `endsAt` and `exitCode`. The finisher now keeps its lock while it watches the new version and shows a flag naming the process it watches. The expected calls read "watching 1000", so each started process needs an id. I number them from `kFirstStartedProcessId` in start order and store the id in `Process`. A `parentProcessId` of 1, with 0 meaning none can be told, lets tests model the process that started this one.

For a finisher that waits on a lock, I give the fake a single time, `othersLetGoAt`, at which the other holders let go. It defaults to `UINT64_MAX`, so a wait of any length fails unless a test sets it. Flags sit in a set shared by this process and others, with `shownFlag_` holding this process's own flag, one at a time. New `kShowFlag` and `kListNames` entries in `Operation` let tests make showing a flag, and listing a folder's names, fail. Tests should pin down three cases: a lock freed within the bound, one that is not freed and advances the clock by the full wait, and a second flag shown while one is up.